Several test programs (fuzz targets and a benchmark) each carry their own copy of the same setup. One copy binds a non-blocking UDP socket to a loopback address. The other waits for the client's index lookup to settle and then fakes a successful login with a chosen virtual address and rank. The copies are already drifting: this fuzz target logs in with rank "3" while the others use "2". I want this setup defined once, next to the existing client test helpers, so that every target logs in the same way and a change to the login path needs one edit, not several.

Today this fuzz target's `SetUpClient` does three things by hand. It uses a file-local `BoundSocket` to open three loopback UDP sockets on 127.0.0.1, .2 and .3. It then polls for up to 20 seconds, under `m_Mutex`, until `m_pIndexClient` is null or no longer busy. After that it calls `LoginToIndexedServer`, sets `m_iStatus` to `LOGINING_STATUS` and feeds `AuthResult` a "Success" with 10.7.0.2/255.255.255.0 and rank "3". The other fuzz target and the benchmark repeat the same wait-and-fake-login block almost word for word. The only differences are the address and a rank of "2". That is why the headers `<chrono>`, `<thread>` and "CIndexClient.h" appear in each file.

The shared client test header already holds helpers of this kind, `DispatchPending` and a wait for the first index query. So the natural home is two inline helpers there. One binds a UDP socket and returns the fd, or -1 if it cannot. The other waits for the index query and then performs the status change and `AuthResult` call, taking the virtual IP and an optional rank that defaults to "2". I could instead have kept the bare copies and pointed them at a common macro, or left `BoundSocket` local because only this file uses it. But the header is already included by client tests, and a bound-socket helper will likely be wanted elsewhere. To make the header self-contained I add the socket headers, `IPMaskPair.h` and `TimeFactor.h`. I also drop its include of `TestSupport.h`, which needs checking to confirm nothing that includes it relied on that.

The delicate point is that the new login helper waits through `WaitForIndexQuery` and does not call `LoginToIndexedServer` explicitly. The old sequence did call it, "as the loop does with the answer". I need to confirm that waiting for the first query leaves the client in the same state as before. Otherwise `AuthResult` might arrive with different server fields set. The rank must stay "3" here so this target's behaviour does not change, and the other two can rely on the default. `BoundUdpSocket` keeps the old contract exactly: non-blocking, a free port written through `port`, and -1 on failure. That way the early return on any negative fd still holds. The helper still locks `m_Mutex` itself, and callers take the lock again afterwards for their own edits, so it must release it before returning.

For testing, the targets should build and their seed corpora should still run. The client should end up logged in with 10.7.0.2 and the expected rank. It would also be worth one check that the helper's login yields a logged-in status with the given virtual address.